Some panels remove controls after loading, such as the taps a delay lacks. The shared panel-build checks still expect every looked-up row's control on the panel, so these panels fail. The checks should accept controls that the table says a face removes, and confirm they are really gone.

Right now expectPanelsBuildFromTheirTables walks each ControlRow. A looked-up row must have a field of the right class, and a row that is only bound must have none. expectTablePanelOfClass also requires a non-null field for every looked-up row. A panel that destroys some of its rows after loading therefore breaks both checks. The PanelSpec lists these rows in removedControls, so the helpers should read that list and not treat them as special cases. I'll add a small matcher that compares row.resource against removedControls by string value, because the pointers may not be the same.

For a removed row the test should check two things: the field is null, and FindWindow on the resource's XRC id also finds nothing. That proves the window was destroyed, not just dropped from the field. This check has to run before the lookedUp branch so it covers both kinds of row. expectTablePanelOfClass needs the same exclusion. The declaration's comment should also say that removed controls are gone.